The v3 test composer only builds files whose sections are PLAIN and uncompressed, and it keeps the section-entry builder to itself. Tests that need sections stored the way a real writer stores them, bitpacked or delta-bitpacked and then zstd- or lz4-compressed, have nothing to call. Tests that want a fully opened reader state, with the footer parsed and every column's directory attached, have to repeat that setup each time. Checking formatted error messages is awkward too. The test support should cover all of this, so reader tests can exercise encoded and compressed sections and exact messages without copying setup code.

Today the composer builds sections only from the raw bytes a test hands it. `plain_section` and `int64_chunk` give PLAIN data, and `entry_for` sits in the anonymous namespace. It fills a SectionEntry from a SectionSpec: stored size, encoded size falling back to the stored size, plain size falling back to encoded, and an xxh3 checksum of the stored bytes. A test that wants to say what entry the composer writes for a spec cannot reach that function, so it would have to copy it and risk drifting from it. I will move `entry_for` out of the anonymous namespace unchanged and declare it in the header.

For encoded sections I want a helper that acts like a writer rather than one that trusts the caller's bytes. `encoded_section` takes the plain bytes and the wanted encoding. BITPACK applies only when the size is a multiple of 4, reading the bytes as u32 values. DELTA_BITPACK applies only when `item_width` is 4 or 8 and divides the size. Each encoder returns whether it took the input. I am assuming a false return also covers the case where packing would not shrink the bytes, as the header comment says; that still needs checking in bitpack.h. If the encoder declines, the section stays PLAIN and the bytes pass through as they are. A second stage does the same with the codec: zstd at level 3 or lz4, used only when the encoder says it helped. In that case `encoded` records the size before compression. `plain` always records the original size. The fallback matters because tests can then ask for the encoding they want without first working out whether the data will compress, and the result is still a valid section. The cost is that a test checking the encoded path has to confirm that `s.encoding` and `s.codec` really ended up non-zero.

The alternative is to have tests pass pre-encoded bytes together with hand-set sizes. That is error-prone, because `encoded` and `plain` have to agree with what the decoders produce. Going through the real encoders keeps those sizes honest.

`open_composed` captures the setup every reader test repeats. It calls `v3::parse_footer` on the composition's footer bytes and footer offset. Then, for each node in `state->nodes`, it attaches the directory from `c.file` at that node's `summary.directory_offset` and `directory_length`. The first non-ok Status is returned as is, so a test that corrupts a directory sees the reader's own error. The header needs status.h and v3_reader.h for this. The implementation needs v3_directory.h, codecs.h and bitpack.h.

`printed` is a small vsnprintf wrapper with a 1024-byte buffer, so output is cut at 1023 characters. The printf format attribute lets the compiler check the arguments. Tests use it to build the exact error strings they expect. Messages longer than 1023 characters would be silently truncated, and the header comment says so.

Tests should pin down a few things. BITPACK on data that does not divide into u32 values falls back to PLAIN. DELTA_BITPACK with `item_width` 8 over int64 data round-trips. A compressible section ends up with the codec set and its stored bytes fewer than `encoded`, and an incompressible one stays uncompressed. `entry_for` on such a spec matches what the reader reports after `open_composed`.